A recording whose file name is not valid UTF-8 never gets a thumbnail. The external thumbnail tool receives its arguments as UTF-8 text, so the path it is given does not lead back to the real file, and the recording stays in the "missing picture" state no matter how often the pass runs. The thumbnail pass should produce a picture for such a recording just as it does for any other. It should also leave nothing behind in the working folder once each tool run finishes or is killed.

Today StartThumbnails hands the tool RecordingPath(catalogue_.recordingFolder, name) directly through ThumbnailToolArguments. QProcess passes that path as UTF-8 text. When the real bytes on disk are not UTF-8, the name the tool receives is a different one, so the tool finds nothing. ProcessEnded then deletes any unusable output, and the recording stays missing.

I don't want to re-encode or rename the user's recordings. Instead, when EncodeFileNameBytes of the path differs from QFile::encodeName, I'll make a symlink with a plain name in the working folder, "<workingFolder>/.input-<n>.MP4", and pass that to the tool. Recordings whose names are already clean keep getting their own path unchanged. The link has to go away on both exits: in ProcessEnded, and in KillThumbnailProcesses after the output is removed. I'll read the input back from the process arguments with a new ThumbnailToolInput and remove it only when IsToolInputLinkName matches. That check is what keeps me from ever deleting a real recording. Using the loop index `i` for `n` keeps concurrent runs from sharing a link. ToolInputPath can return an empty string when the symlink fails, and that case probably still needs a look. IsWorkingFileName must accept these hidden link names, so that clearing the working folder also sweeps any link a crash left behind.

The test should rename a sample recording to bytes containing \xFF\xFE and run the pass. It should then check three things: exactly one recording is shown and none is missing, the shown name maps back to those exact bytes, and no ".input-*" entry remains in the working folder.